Commands that take file paths accept strings containing a NUL character. These include revealing a file in Finder, moving plugins to the trash, and the include and exclude paths of a plugin scan. Everything below them cuts such a path at the NUL, so it acts on a different file than the one named. Such arguments should be rejected with a clear message that names the argument and, for lists, the offending element.

Right now `reveal_in_finder` reads its argument with `ArgumentReader::string` and `move_plugins_to_trash` with `string_list`. Both check only that the JSON types are right. The file system, GIO or a child process would then take "/tmp\0/Foo.vst3" as "/tmp" and act on another file. I want path-reading counterparts on the reader that call the string readers and then refuse a NUL through `reject`. That keeps the usual "invalid argument `x` for command `y`" framing. I'd rather do this than check inside each action, because rejection belongs at decoding. List errors should give the element index. The scan options decoder needs the same check in `decode_path_list`, since the walk would cut such a path yet report it whole.

Tests should cover a NUL in a single path, a NUL in element 1 of a list with a valid first element, and both scan option shapes: the object form and the nested array form with its "element 1 (`excludePaths`) element 0" wording.